The settings window is not yet wired into the program. When a plug-in is switched on or off, its buttons in the open settings window are not greyed or recoloured. It should react to plug-in changes like the rest of the program, and stay consistent with the stored plug-in state.

Today PluginStateChanged updates the stored panel setting and then stops. Where the open settings window should grey its plug-in buttons, there is only a comment. The plug-in engine has no way to reach that window. Calling the settings window code directly from the engine would pull the UI into a core layer. That layer already talks outward through AppEntries, whose entries are filled in by RegisterApplicationHooks. So I follow the same pattern: a SettingsWindowOpen flag that the window sets and clears itself, and a small SettingsWindowHooks struct of two function pointers, defaulting to nullptr. The pointers are for recolouring after a switch and for greying buttons of plug-ins stored as off. Registration assigns SetPluginButtonsColors and GreyPluginButtons.

The engine must check both the flag and the pointer, so nothing happens when the window is closed or in a start-up that never registers the hooks. Shutdown should free the window if it is open. A test should show that switching a plug-in while the window is closed calls nothing.